The framework's modal message box cannot be called from code built into a separate binary, such as the host-link or widget libraries that link the framework as a shared library, because its function is not exported. It should be callable across that library boundary, like the other framework entry points.

Today `framework::MessageBox` is a plain declaration with no export annotation. Inside the framework's own binary that is fine. When the framework is built as a shared library, though, callers in other modules probably fail to link, because the symbol is never exported for them to import. The framework already has `framework/Export.h` and its `FRAMEWORK_API` macro for this, and `VersionInfo` and `ProgramVersion` get the same treatment. So I include that header and mark the declaration, rather than add a .def file or export every symbol by default. The default arguments stay in the header. `IDOK`, `IDNO` and the other answer codes are `constexpr`, so they need no export.

I should also check which other framework functions the library split relies on, since they probably need the same marking. A test should link a caller outside the framework that calls `MessageBox`. It should also confirm that tests can still find the box by its object name "frameworkMessageBox", click a button and get the matching answer.